When a read-ahead worker reads a BMP file, it opens the file with no sharing at all. Meanwhile another program, or a wallpaper writer, cannot rename or delete that file. Read-ahead workers should read without blocking those operations. The shown picture should keep refusing files that another handle holds open.

Today the header declares CallSafePluginsHere and CallsSafePluginsHere. A worker thread calls the first once at startup, and CSpiPlugin::Call checks the second to decide whether a thread-safe plug-in may run in place instead of going through RunFor. CBmpImage::Read opens its file with a share mode of 0. So while a background worker is reading ahead, anyone else trying to rename or delete the file is refused. That is wrong for work the user did not ask for.

The Read path needs to know whether it is running on a read-ahead worker. The per-thread flag already marks exactly those threads, but its names only talk about plug-ins. I'll rename the pair to MarkReadAheadWorker and IsReadAheadWorker and widen the header comment to say what such a thread is. Then I'll update the one caller in CAheadWorkers::State::Work and the plug-in code and comment. That is simpler than adding a second flag that would always be set alongside the first. On a worker thread, Read will open with FILE_SHARE_READ | FILE_SHARE_DELETE. Writers stay shut out, but renames and deletes go through. The file's stamp, checked afterwards, probably tells whether what was read is still the file; that check still needs a look. A test should pin down both cases. On a worker, renaming a file that is being read succeeds. Off a worker, the open is refused with kReadError when another handle already holds the file open.